A few lines in the frame-shortcuts test run far past the column limit the rest of the code keeps to. One is the view-cover sprite setup, which works out the backdrop's centre inline. The other is the glEnable/glDisable scissor check, which packs its condition and assignment onto one line. Other files have the same problem. I want these lines rewrapped to the limit with no change in behaviour, so the tests stay readable and the formatter passes cleanly.

In the test fixture, the view cover is built by one sprite(...) call that computes the centre of `backdrop` inline. That makes it one very long line. Further down, the loop over recorded GL calls tests for glEnable or glDisable on kScissorTest and sets `scissoring` on the same line. That line is also too long. Both read badly and break the line-length rule. The formatter would wrap the first one mid-expression in an ugly way.

For the sprite I pull the centre into a named const CCPoint, `centre`, just before the call. That reads better than splitting the argument list across lines, and the value is the same point as before. For the scissor check I only move the assignment onto its own line without braces, so `scissoring` is still set exactly when the condition holds. The glScissor and glClear handling stays as it is. Nothing in behaviour changes, so I need no new test. The existing frame-shortcut tests should pass unchanged, and that is the check that the rewrap kept the meaning. The same rewrap goes into the download test and the benchmark's comments.